Each terrestrial observation set (heights, height differences, directions, angles-between-directions and others) carries its own copy of record reading, printing, table headers and footers, and angle-unit handling. These copies drift apart and make new kinds costly. The sets should share one common path and keep identical file formats and messages.

Today CTerObsPara declares its own constructor and destructor. It also declares overrides for ReadObsLine_PT, ReadObsLine_OBS, PrintObsLine_PT, PrintObsLine_OBS, PrintAllHead and PrintAllEnd, a private Crta() helper, and a public AngUnit string that defaults to "DMS". CTerObsH, CTerObsHdif and CTerObsDir each carry the same constructor, destructor, overrides and private Crta() helper. The base now gets a row from the record-kind table. From that row it reads point names and values (linear or angular), sizes the set with Velikost, and handles AngUnit with SetAngUnit, PrintKot and PrintMaliKot. So the per-class code can go.

For the P set I construct with kTOPara. SetPar becomes SetAngUnit followed by Velikost(n, xvel, 1, true), which gives one value per record with deviations. An invalid unit stays fatal through SetAngUnit. The class keeps only GlavaTabele for its heading, plus PrintObsLine_PT, because the third point name is printed in 9 columns rather than 6. AngUnit moves to the base, so GetAngUnit still works. The .cpp needs trimming to match, and any outside access to AngUnit needs a look. Tests should pin the P-record output byte for byte: the name column widths, angles in DMS, GON and DEG, the deviation units, and the fatal message when the unit is wrong.